When the SMS message file cannot be read, is damaged, or was written by a newer version of the program, the user is never told. The same is true when a change to the messages cannot be saved. The store quietly shows fewer messages or none, and edits can vanish without a word. The user should get a plain warning in their own language for each such problem. The warning should name the file, give the reason, and say how many records were kept and where a copy of a damaged file went. A load problem should be told only once.

The store code now collects its file problems in a queue. Each entry carries a kind (cannot open, newer version, damaged, not saved), the path, a reason, the count of records kept, and an optional copy path. Anyone can drain the queue with TakeStoreProblems. Nothing in the UI ports drains it yet, so those problems still never reach a message box. I want a TellStoreProblems method on SmsUiPorts that takes the pending problems and shows each in its own box through the existing Ask, with Ok and a warning icon. Telling a load problem only once and merging several refused saves are already handled by the queue, so the UI side just shows what it gets.

The wording has to come from the language tables. I add message ids 5410 to 5414 and a free function StoreProblemText that picks the text by kind. For damaged files it uses one text when a copy was made and another when no copy path exists. The texts hold %s and %d placeholders, but the arguments are all already strings: the UTF-8 path, the reason and the copy path are converted to UTF-16, and recordsKept is run through std::to_string first. So a small Fill helper that swaps each %s or %d for the next argument in order is enough, and I avoid a printf-style call on UTF-16. Fill has to leave a lone '%' at the end of a string alone, and it must keep extra placeholders unchanged once the arguments run out.

Other places still need a look. The callers that load or save the store probably need to call TellStoreProblems afterwards. The language files need the new texts. Tests should pin down StoreProblemText for each kind, including the damaged case with and without a copy. They should also pin down Fill with too few arguments and with a trailing percent sign.